If a bitmap, sample or song in the game's data goes bad, for example because a file is truncated or has a length field claiming more data than is there, the game passes it to the library's loaders unchecked. Those loaders trust the lengths a file states, so a damaged asset can crash the game or be read wrongly instead of being rejected. The game should refuse a damaged starship, asteroid, background, laser, hit or explosion sound, or the level music before loading it. It should stop startup the same way it does for a missing file, with an error message naming the file and saying what is wrong with it.

Right now LoadBitmaps and LoadSounds call load_bitmap, load_wav and load_midi on each file in turn. They use Loaded to turn a null handle into a message and a false return. That catches a missing file or one the library refuses outright. It does nothing for a file whose headers claim more data than the file holds, because the library believes whatever lengths it reads. So the fix has to happen before the library sees the bytes.

I am putting a helper, Intact, ahead of each load. It reads the whole file with ReadWholeFile and passes the bytes to a format-specific checker: BitmapProblem, WaveProblem or SongProblem, all from game/asset_checks.h. Each checker returns either null or a short description of what is wrong. Intact prints that description to stderr together with the file name and returns false. If the read itself fails, it falls back to Loaded(nullptr, file), so a missing file still gets the usual message. I could have tried to catch failures after loading, but by then the damage may already be done. Checking the raw bytes in our own code keeps the checks testable without the library. I also fold the repeated load-then-check pairs into LoadBitmap and LoadSample. The && chains keep the current behaviour of stopping at the first failure, in the same order. The MIDI file is loaded only once, so it gets an inline Intact call rather than its own helper.

The file is read twice, once for the check and once by the loader. That is acceptable for a handful of small assets at startup. The checker functions and ReadWholeFile probably still need writing or a look in asset_checks. Tests belong at that level. They should cover truncated files, length fields that run past the end of the file, too-short headers and well-formed files. For each, they should check that the function returns null exactly when the file is sound.